The high-score save cleans up temporaries that a killed save left behind, but it recognises them only as the table's name plus a dot and six characters. A player's own copy, such as "extract.ext.backup", looks the same and can be deleted. Temporaries need a name no player would choose, and the cleanup should touch only those.

Today saveSteps makes its temporary with mkstemp from the file's name plus ".XXXXXX". Before writing, removeStaleTemporaries deletes any regular file in the folder whose name is name.size() + 7 long, starts with name + ".", and has not been written for a minute. Any six-character extension matches, so an old "extract.ext.backup" is swept. Only checking the suffix characters more strictly would not help, because "backup" is letters just like mkstemp's output. So I'll give the temporary a hidden, program-specific stem, ".nadilka-save-" + name + ".", keep mkstemp's six X's, and build both the template and the sweep's test from that one stem. The sweep will also require the six characters to be ASCII letters or digits. The header comment on save needs the new name and the promise that no other file is touched.

The kill test already removes leftovers. I'll make it check each leftover's name: 32 characters starting with ".nadilka-save-extract.ext.", since 14 + 12 + 6 = 32. That pins the template to the pattern the sweep matches. A separate test that an old player file with a six-character suffix survives a save is probably worth adding too.